A customer can also be set up as a supplier, which gives it four invoice accounts, all named after it and held by it: receivable, sales, payable and purchases. Today only the simpler case, an owner whose two accounts go with it, is checked. When such a combined owner is deleted, all four accounts should go with it after a single confirmation. No further alert should appear and no surviving account should still point at the removed owner. The document should also be marked edited. Otherwise a partly removed owner could leave orphaned accounts in the books.

The existing document test, AnOwnerGoesAfterItsAccountsWithASingleQuestion, checks that an owner leaves with its accounts after one question. It expects the account count to drop by two and the document to become edited. It never builds an owner that is both customer and supplier, so the supplier pair of invoice accounts is untested. I want a test that does exactly that through the same path users take. It executes command 26 with CAcoWArguments carrying a name plus createCustomerOpenInvoices and createSupplierOpenInvoices, and that requires including the arguments header in this file.

Before deleting, the test should pin what the owner actually produced. The four ids come from openDebitInvoiceAccount, debitorAccount, openCreditInvoiceAccount and creditorAccount. Each must be present and positive, must resolve to a real account, and must report the new owner as its account owner. Their names must be, in that order, "Garage Smith:Receivable", ":Sales", ":Payable" and ":Purchases". If creation ever stops linking an account to its owner, the deletion check further down would be meaningless, which is why this setup check matters.

For the deletion itself I clear the alerts, script the Alternate (OK) answer and reset the change count, then call deleteObject(owner, true). The alert list must be exactly {226}. Any extra number would mean some account refused to go or a second question was asked. The owner must no longer be found, and the account list must shrink by exactly four. The exact count is a strong check on its own. I still also walk allAccounts and assert that none carries the deleted owner's id, naming the offender in the failure message. That catches a mistake that deletes some other account in place of an invoice account. I walk allAccounts rather than looping over a fixed id range because ids run on across tests.

Finally the document must be edited after the deletion. The owners page test probably wants a matching check: deleting from the menu asks 226 once and removes the customer's two invoice accounts. Whether the deletion code already handles the credit-side pair correctly still needs a look; this test will tell.